Several ECAM warning procedure files each define their own copy of the same small condition helpers: Flag and the variable on/off/equality lambdas. The copies can drift apart, and every new procedure file adds another one. All of them should use one shared definition and keep their current behaviour.

Right now this file defines Flag, which returns -1 for true and 0 for false, in its anonymous namespace. Next to it are VarOn, VarIs and VarIsNot, which build ProcCondition lambdas that read GetVar(name) and compare it with zero or with a given value. The same Flag, and often VarOn and VarOff, are copied into the other procedure files, so any fix to the truth convention has to be made in each copy. I am moving them into one shared header inside a proc namespace. Each file then pulls in only what it uses with using-declarations. That way the call sites stay unchanged, and the local helpers that build on Flag, such as OnStep and Eng1Running, keep compiling without edits.

The shared versions must match exactly. That means the -1/0 return values, the equality tests against the value, and the lambdas capturing name and value by value. The header needs to declare or define them so they can be included in several files without ODR clashes, probably as inline functions. Files that have their own bool On helper keep it. A test should check that Flag(true) returns -1 and Flag(false) returns 0, and that VarIs and VarIsNot react to changes in the variable when the condition is evaluated.